Launching a runtime reads every large file twice. The package ZIP is downloaded and then read again in full to check its digests. Each extracted file is written and then read again to check it against the manifest. On big runtimes this second read adds real startup time. The digests should be computed while the bytes are written, so the checks need no second pass. Results and log output must stay exactly as they are now: the same first failing file, the same log lines, and the same handling of files kept from an earlier extraction or left out of the package.

Today `obtainPackage` downloads the ZIP and `verifyZipPackage` calls `packageDigests`, which opens the finished file and reads it from start to end for MD5 and, for a signed package, SHA-256. After `deployPackage` extracts, `verifyFiles` reads every listed file again. The bytes already pass through the process once, so the second read is wasted I/O. The plan is to follow a file as it grows. The writer reports how many bytes are on disk, and a digest worker reads up to that mark. At the end the caller gives the expected length and gets the digests, or nothing. On the download side, `downloadFile` takes a body-digest request and `verifyZipDigests` checks digests it is handed. On the extraction side, the reader gets a settled callback that feeds an extraction-digest collector, and the manifest checks the collected results through `verifyFileDigests`.

I prefer following the file on disk over hashing the in-memory buffers at each write call. The reader that backs this is the same one the old full-file digest used. That keeps one code path for hashing, and it stays correct whatever piece sizes the writer happens to use. The cost is that the bookkeeping between the mark and the read position must be exact. That is what the tests in this file need to pin down.

The first test writes a patterned file, so a misplaced block changes the result. It compares the finished digests with `openssl dgst` for MD5 and SHA-256. The sizes cover 0 and 1, one short of the read block, the block itself, one over, and several blocks plus a tail. The piece sizes include 7, 1000, 16384, a block plus one, and three blocks. The 7-byte pieces are skipped above one block plus one, only to keep the run short. `kReadBlock` in the test is 256 KiB, which is probably the implementation's read size, so the boundaries hit the real edges.

The failure cases also matter. If the file ends longer than the writer reported, or is truncated below what was reported, finishing must give no digests rather than a wrong pair. If the follower is dropped before the writer finishes, it must end without waiting for bytes that will never come. A missing path must give no follower at all. With SHA-256 off, the SHA-256 value must stay all zero bytes, so `verifyZipDigests` behaves as before for unsigned packages.

For extraction, the fixture keeps `packageDir` as a member, and a helper builds a deflated ZIP, runs `extractAllEntries` with `onZipFileSettled` wired in, clears the log and returns the check's answer. I move `writeDeflatedZip` into a shared testing header so the ZIP reader tests and these tests use one helper. The important cases are the layouts besides "everything in the ZIP". In one, odd files already exist and the ZIP holds different content, which extraction must keep untouched. In the other, odd files are not in the ZIP at all. Both kinds of file get no settled notice, so the collector must still digest them itself.

Across every tampered set and layout, the result must be 0 and the log must equal `sequentialLog` for the first tampered index. That keeps the failure reporting the same as a one-by-one check. A clean package must give 1. The ZIP reader tests also gain checks that settled fires only for files, not folders, and never for an entry whose data fails to decompress.